The simulator's source does not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and the single-line if/else chains and packed tables disagree with what the formatter produces. Bring the files into line with the configured style so that a formatting check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

In main, the option loop matches each flag (--host, --port, --cert, --key, --ca, --schemas, --write-servers) with an if/else chain. Every branch sits on one line, with the call to Valor beside its condition, and that is not how the formatter lays such chains out. The include block puts <unistd.h> after the C++ standard headers, while the formatter's ordering wants it before <csignal>. The other source has the same problems. The Secoes array and the Operacoes table are packed in a way that differs from the formatter's output, the pair-per-line layout of Operacoes runs past the column limit, and so do the comparison in MesmoTexto and the one-line if in SemAspas. All of it is layout. No logic is wrong.

My plan is to run the project's formatter over these files rather than fix them by hand. That way they end up exactly where a CI format check would expect them. Adding suppression comments would only leave the drift in place, and hand-wrapping tends to disagree with the tool again later. Each flag branch then puts its assignment to ok on its own line. The else block that reports an unknown option and returns 2 stays as it is. The tables keep their entries in the same order, and Secoes is rewrapped from eleven entries a line to ten and aligned into columns, which matters because code may index or scan these tables. Moving <unistd.h> up should be harmless, but I'll check that no header relies on the old order. No new test is needed. The existing simulator tests should still pass, and the formatter in check mode should report these files clean.